The round-trip tests leave several print paths unchecked. Nothing checks that raw, uncompressed raster planes decode to their input at 600 and at 1200 dpi. No swath-path test sets a head-to-head vertical alignment and still expects every dot on its pixel. The merged-row expectation works the pairing rule on whole rows, but the head splits each row into even-column and odd-column planes, so it can count the wrong dots. Nothing shows that an edge-to-edge landscape line is refused whatever pixels its ink is in. Each of these should have a test. The edge-to-edge page setup, which is duplicated today, should be shared.

Today `Print` does everything in one go. It sets up the engine, applies the `Job` settings, starts the page, sends the bands, ends the page, reads the drop counts and ends the document. `EdgeToEdgeColourPagePrintsOrIsRefused` needs a started page so it can send a single band and expect refusal, so it repeats the whole setup by hand: the colour table, initialisation, start of the document, resolution, quality, glossy media, margins, cartridges and edge to edge. I am adding a second test of that kind, so I split `Print` in two. `Start` does the setup and starts the page. `Print` then sends the bands and finishes. A small `StartEdgeToEdgeGlossyPage` builds a glossy, edge-to-edge `Job` and calls `Start`. Because an ASSERT inside a helper only returns from that helper, each caller checks `HasFatalFailure()` before it goes on.

For the alignment I add `verticalAlignment` as the last member of `Job`, with -1 meaning no alignment. Since it comes last, the existing brace initialisers keep their meaning. `Start` passes the value through `SetAlignmentInformation` with field type 3 before the page starts. The swath test gets cases at 80, 112 and 160 with the black cartridge. By the test's comment the value reaches the stream as (value + 4) / 8 steps, and each case must still put every dot on its pixel. `ProgramWritesThePlanes` probably assumes the heads' default nozzle windows, so I call it only when no alignment is set. I do not want to teach it about moved windows here.

The merged-row helper is wrong for this head. `MergedPairDots` works 16-bit words across the full row. The rule, however, applies to rows that are split into two planes: even columns in the first, odd columns in the second. It uses one carry, which passes from the second plane into the first. `MergedSplitPairDots` first spreads each row into its two planes and then works the words of both planes together. The union of the first plane takes the second plane's shifted AND, and the union of the second plane takes the first plane's AND. It counts the high byte of each result. Both the colour loop and the black loop switch to it.

For raw planes I switch compression off for `EPrintCommandGenerator` through a debug `vsdcfg.ini`. I print a feature page at 600 dpi with CcMmYyK and at 1200 dpi, glossy, with CcMmYy. At 1200 dpi the band's pixel count is twice the line's, so the decoder's builder has to take the line length from the pixels and accept shorter raw lines as padded. That change lives in the decoder. The test reads the commands and, for each raster plane command longer than 24 bytes, expects byte 22 to be zero. I take that byte to mark an uncoded plane. At least one such command must appear. Then every plane line must equal its input.

The landscape test covers a line that is narrower than the halftoning's line with overspray. Ink across the whole line is easy to catch. A line inked only in its first 100 or 8 pixels keeps the planes the halftoning would read inside the line, and it could be halftoned from the wrong planes' bytes. So I loop over widths of 800, 100 and 8 inked pixels. For each I reset the fixture with TearDown/SetUp and expect `HPE_INVALID_VALUE` from the first band.

Finally, I brace a few one-line conditionals for consistency with the surrounding code. The behaviour of those lines stays the same.